Refreshing the device file list is slow when the device holds many files. Every row redraws its icons from scratch, including a per-pixel nearest-palette-colour match for the small icon, even when many files share the same default icon. Each row also reaches the views as several separate changes instead of one. The list should fill noticeably faster. Every icon, large and small, must look exactly as it does today, and rows should appear in the same order with the same captions.

RefreshKVFSView appends each row before it is finished. The caption's text and its image index are set after the row is already in the model, so the views hear about one row several times. For the icons, a program's icon or a default icon becomes a QImage and goes through imlKVFS->add, which copies and may scale it. The small icon then comes from FourBitBitmap::drawn on that large image, which draws the image at 16 by 16 and matches every pixel to the nearest palette colour. That matching is the costly step, and for default icons it repeats identical work for every file with the same extension.

A program's icon is a FourBitBitmap, so every pixel is already a palette colour. Drawing without smoothing and then matching colours can only hand back the pixels it picked, so I can sample the bitmap directly with a new sampled() method and skip the matching. This holds only if sampled() picks the same source pixel in each block that drawn() does. The test has to pin exactly that. It should build icons where the four pixels of every 2 by 2 block differ and rotate through the grey levels, then compare sampled() with drawn() taken from the large list's image, for each rotation. Default icons I draw and match once, keep the large and small results per default index in storedDefaultIcons_, and append those stored images later through an ImageList::addStored that does no redrawing.

The small icon's index must still equal the large one's. Every branch therefore adds exactly one image to each list. A .zyb file without a readable icon keeps default index 0, as it does now. The cache is sized six, so I still need to check that GetDefaultIconIndex never returns anything outside that range. The cache outlives a refresh, which is fine as long as imlKVFSDefault never changes. Last, I append the row only after the caption and image index are set, so the views get one notification per row. A small side gain is that toImage can share one colour table and read the nibbles directly.